A workflow file can run the hierarchy, feature, WofE and BP methods today. It cannot ask for a fuzzy overlay or a logistic regression, even though the host can run both from its own command line. Users should be able to write a [fuzzy] table, with an operator, a gamma and one [[fuzzy.inputs]] entry per layer and membership, and a [logistic] table, and have the workflow read and check them. A bad membership should be reported when the file is read, with the same wording and rules the host uses, and not partway through a run. Layer names need the same checks as the other methods, and logistic must require deposits.

The reader builds a Workflow from top-level tables. It calls ReadHierarchy, ReadFeature, ReadWofe and ReadValidation on a Section, and each reader calls Finish so that unknown keys are rejected. After that, CheckReferences checks every named layer against the declared layers. It also throws a WorkflowError when wofe, bp or feature.model_units appears without a [deposits] table. There is no reader for fuzzy or logistic. Because top.Finish sees every table, a [fuzzy] or [logistic] table is probably rejected as unknown today.

The parameter definitions in params give fuzzy an operator choice, a gamma, an inputs array of tables, and per-input layer, membership, low, high, midpoint, spread and values. FuzzyInputRequest stores the membership as one string, "as the host's --membership spells it". The runner hands that string straight to cli::FuzzyArgs. So my reader has to put together that exact spelling from the separate keys: the kind name, then ":low,high" for linear; ":midpoint", plus ",spread" only if one is given, for large, small and gaussian; and ":" plus the values text for classes. as-is takes nothing. I could store the pieces in a struct and let the runner format them. But then there would be two spellings to keep in step, and the host's parser would still be the final judge. Keeping one string means the membership spec is spelled the same way in the workflow and at the host.

For the same reason I check the spec by calling fuzzy::ParseMembership on the joined string, which is why quarnel/fuzzy.h and stdexcept are included. I catch std::invalid_argument and turn it into section.Fail against the membership key, using the parser's own message. That way an error shows up at read time, in the host's wording, and points at the input table that caused it. Low and high fall back to their parameter defaults through value_or. Spread is added only when it is present, because the parser has its own per-kind defaults (the parameter text gives 5 for large and small, 0.1 for gaussian). I format numbers with params::PlainNumber so that the spec is readable and round-trips. Whether unused keys are accepted, for example low given with a gaussian membership, depends on how Section tracks reads. I read them only for the kinds that use them, so I still need to check whether Finish complains about a stray key.

ReadFuzzy reads the operator as a choice index and the gamma, walks Tables(kInputs), and calls Finish on each input and then on the section. ReadLogistic reads the layer names, an optional background count, and seed, min distance, l2 and max iterations with their defaults. Logistic's int and uint32 casts trust the parameter bounds that Section enforces, which I still need to confirm in the logistic parameter definitions.

In CheckReferences, each fuzzy input layer is checked under a label "fuzzy.inputs[i].layer", counting from 1 as wofe does. Logistic layers are checked under "logistic.layers". Logistic joins wofe and bp in needing [deposits]. Fuzzy does not, because it is not trained on deposits. The two new tables are read after wofe and before validation. Elsewhere, the runner, the planned outputs, the single-band layer list and the Python bindings are being extended alongside this.

Tests should pin down several things: the spec strings built for each kind, with and without spread; that a bad membership (for example a midpoint at or below zero for large) fails with the parser's message at the membership key; that fuzzy input indices in reference errors count from 1; that [logistic] without deposits is rejected while [fuzzy] without deposits is accepted; and that defaults apply when keys are left out.